The firmware data model and the timeline client reach the process-wide profiler application through a global on their own. Tests and benchmarks cannot say which application state a component works against. The components should take the application they serve explicitly when they are set up, so that the dependency is visible and each test can supply it.

CFirmwareData::Init and the timeline client's Init take no arguments today. They probably look up ProfilerApp() internally whenever they need settings such as m_nPrint or m_nDetail. Collectors like PCIETimeLine, CMCUTimeLine, VDSPTimeLine and TimeLine are built the same way, without any application reference. That hidden global makes the wiring implicit. I want the application passed in by reference at Init and at construction, so each object holds the one it was given. I could keep a no-argument overload that falls back to the global, but that would keep the hidden path alive and let callers skip the parameter without noticing.

Every caller has to change. In this timeline converter test, SetUpDies now passes *ProfilerApp() to FirmwareData()->Init and TimeLineClientInstance()->Init, and EmptyConversionAndFailures passes it to FirmwareData()->Init. The other tests, fixtures and benchmarks need the same edit, and collector construction gains the application as its first argument. The benchmark that calls the static profiler_worker_send_json needs a TimeLine instance instead. The tests still hand in the global itself, so their behaviour and golden outputs, including the empty trace, should not change. Their passing unchanged is the check that the refactor keeps behaviour.